In the search dialog, the grid of bound fields sits bare on the dialog. The options below it already have their own sunken frame. The bounds should be boxed in the same way, so that the two groups read as matching panels and the dialog looks consistent.

Right now TForm4 builds the bounds as a QGridLayout and adds that layout straight into the dialog's QVBoxLayout. The options sit in optionsFrame, which is a widget in its own right. So the bounds have no visible border while the options do. I'll make a QFrame with a StyledPanel | Sunken style and give it the grid as its layout. The dialog then adds that frame with addWidget in the slot where the layout used to go. I could restyle or nest layouts instead, but a frame matches how the options are done, and the grid's spacing and stretch settings stay the same.

The dialog uses SetFixedSize, so the frame's margins will make it slightly larger. That ties in with the modal exec now calling adjustSize before showing, which keeps the dialog centred. A screenshot of the search dialog is the natural check. It should show both panels framed, with the bound edits still filled and the dialog not clipped.